Several parts of the socket's public behaviour are unpinned by tests. Nothing checks what the delegate is told when a read or write times out, or whether a write timeout can be extended and then closes with the right error. The progress queries for the current read and write, disconnecting after writing or after both, and the exact refusal texts (and which one wins) for connecting and accepting are also unchecked. These paths are about to be consolidated, so tests should fix their observable behaviour first. A change that alters any of it should then fail loudly.

The test file already covers a read time-out that the delegate does not extend (ReadTimeoutWithoutDelegateAnswerCloses), disconnectAfterReading, and a basic AcceptChecks. It only looks at which events arrive, through RecordingDelegate. It never checks the arguments the socket passes when it asks about a time-out: the tag, elapsed time, bytes done, which socket, and on which queue. It also does not exercise progressOfReadReturningTag and progressOfWriteReturningTag, disconnectAfterWriting, disconnectAfterReadingAndWriting, or the wording and order of the start refusals. The socket implementation is being reshaped around shared helpers for start checks, interface checks, timers and "disconnect after" draining. I want these behaviours fixed before that lands.

For the time-out questions I will write a small delegate, TimeoutProbe, derived from RecordingDelegate. It records every read and write question with its arguments. It also records whether the socket pointer equals the one under test, compared only and never dereferenced, and whether the call runs on the delegate queue. It stores the question before forwarding to the base, so by the time waitFor sees the event the record already exists. Writes are answered from a list of extensions, and 0 is returned once the list is used up. I prefer this to widening RecordingDelegate, which other tests depend on.

The read case sends three bytes toward a 10-byte read with a 0.5 s time-out and tag 8. I expect one question with elapsed exactly 0.5 and done 3, then a disconnect carrying kDispatchSocketReadTimeoutError. That assumes the base delegate answers with no extension, which the existing read time-out test suggests. For writes, the peer never reads and I queue 16 MiB so the write must stall. With one 0.2 s extension I expect two questions at 0.2 and 0.4, with done strictly between 0 and the size and not shrinking. I also expect a disconnect with kDispatchSocketWriteTimeoutError and the text "Write operation timed out", and no completed write. A delegateQueue sync before reading probe->writes makes sure the second question has been recorded.

Progress needs std::isnan, so I include cmath. With nothing pending, both queries should return NaN and zero out the tag, done and total. A 10-byte read holding 6 bytes reports 0.6 with tag 3. A read with no length counts as whole (1.0, done and total 0) once performBlock has let it start. A stalled 16 MiB write reports done/size. The read's progress stays its own while the write is pending.

For disconnecting, disconnectAfterWriting should deliver the write and close cleanly while a never-satisfied read is still queued. disconnectAfterReadingAndWriting should stay connected after the write completes, and close only once the read is satisfied by "end".

For refusals, I pin several cases. A socket with no delegate queue gets kDispatchSocketBadConfigError with the "accept without a delegate queue" text for both port and URL. With IPv4 disabled, "127.0.0.1" gives the IPv4-disabled text and an unknown name gives the unknown-interface text, both with kDispatchSocketBadParamError. Once the socket is accepting, accepting on a URL and connecting each give their own "while connected" text. The subtle point is order when both families are also disabled: accepting reports the families first, while connecting reports the started state first. The new shared check probably puts the started state last, so the accept side must keep its family check ahead of it. Finally, connectToUrl with an over-long path should refuse with the unknown-interface text. Without a delegate queue, it should report the missing queue instead, since that check comes first.